After a save fails and its undo fails too, for example on a full disk, the window is left with a half-finished save that the next user action clears up. Two things go wrong around that. In a register the user has scrolled, a click on a row can load a different record from the one under the pointer. And the message reporting the failure does not close at the first press of OK while the disk is still full. Wanted: the click loads exactly the row the user saw and clicked, and the message closes at one OK like any other.

The existing case AnUndoThatFailsAgainDropsTheActionAndSaysSo pins down the basic outcome of a failed save whose undo also fails: the action is dropped, messages are shown and the balances agree. What it does not cover is the state just after. The journal file is still on disk, and the window repairs it at the next action the user takes. That next action is where both new problems show up, so each test sets up the double failure and then does one ordinary thing.

For the register, I suspect the repair at the next action reloads or redraws the register before the click is mapped to a row. If the reload puts the register back at its last entries, which is where it opens, the click position falls on a different record. The test has to build that situation the way a user would. It writes about forty entries so the register opens well down its list, with TopRow above 20. It scrolls with real wheel events on the viewport until TopRow is 1, because setting the top row directly might skip whatever path the wheel takes. It then enters a new withdrawal through cmdEnterTrans while failSaveAndItsUndo is armed. After the release I check that the journal still exists and TopRow is still 1, so the test really starts from "the register as the user sees it".

The click itself goes to the viewport at columnViewportPosition and rowViewportPosition, with the fixed rows subtracted. After it, the journal must be gone, transrecnum must be 3, the amount box must read "3" (record k carries an amount of k) and TopRow must still be 1. Checking both the record number and the displayed amount catches a load of the right index with stale fields as well as a load of the wrong index.

For the message, ScriptedPrompts records requests without showing anything, so it cannot show a toolkit event reaching the window while a real modal box is up. I wrap a QtPrompts inside a ScriptedPrompts subclass so a real QMessageBox appears. A QTimer then clicks its Ok button as a user would. My guess is that the press on OK, or the activation that comes back to the window when the box closes, counts as the next action. The repair then runs with the disk still full, fails, and raises another message, so the user is stuck pressing OK over and over. To keep a regression from hanging the suite, the presser gives up after five presses and closes the box with done(0). The expectations are one message shown, one press, no modal widget left, the journal still present because the disk is still full, and the amount box still reading "80".

The fix itself belongs in the window code that decides what counts as the next action and when the journal is repaired. That needs a careful look. A press inside a modal message box should not trigger the repair. A click in the register should be resolved against what is on screen, and the scroll position should survive the repair. The reconcile path probably goes through the same repair, so its case, where a statement whose save and undo both failed is saved as marked at the next OK, should keep passing once the fix is in.

Edge cases worth keeping in the tests: the first test runs with the disk freed before the click, so the repair succeeds on that click. The second keeps the disk full throughout, so the repair must not be attempted at all by the OK press. The window is activated and waited on first, so the real box has a parent to return focus to, which is the situation most likely to trigger the loop.